Steam calculations that only need a mass balance still go through the full steam property evaluation, including kappa, cp and cv. Those values are unused there and only add cost. Balance-only steam states should get the same density and viscosity as the full calculation, without the extra properties.

Today the steam branch of MediumPropertySwitch computes density with SteamDensityPT and viscosity with WaterSteamViscosity, then always goes on to SteamKappaPT for kappa, cp and cv. SingleMediumState calls the whole switch for every state, even when the caller only wants a balance. I want a way to get just the density and viscosity of steam at (P, t) that is guaranteed to match what the switch returns. So I am declaring a helper next to the switch and having the switch's steam branch call it. If I copied the two calls into the balance-only path instead, the two paths could drift apart.

The helper resets PropertyIterationCount and sets PropertyIterationLimit to 5000 before it runs. The balance-only path may reach it without going through the switch, and it needs that state set up. MediumPropertiesAtState gets a balanceOnly argument that fills MediumDescription, so every caller of it needs a look. In the balance-only steam path I zero dryDensity, vapourDensity, kappa, cp and cv. Enthalpy is not assigned there, and whether balance callers read it still needs a look. A test should check two things: balance-only steam gives exactly the same density and viscosity as the full switch at the same (P, t), and its zeroed fields really are zero.